Importing a BDF font currently writes every code up to its highest encoding, including codes the font doesn't define, so their existing glyphs get overwritten with blanks. Only the codes the font actually holds should be replaced; all other glyphs must stay untouched.

Today the BDF decoder fills rows with zeroed 8-byte cells for every code up to maxCode_. Import then hands all of rows to PutCharsetBytes, so a font that defines only 'A' at 65 wipes codes 0 through 64 of the store. The decoder knows which codes it kept, but it throws that knowledge away. I'll record a per-glyph present mark in Decoded, which the BDF decoder sets alongside each copied cell. Import writes only the marked glyphs and bounds the loop by GlyphCount from CurrentCode. Other formats leave present empty and keep the plain path. I prefer this to trimming rows, because gaps in the middle of a font can't be expressed by a prefix.

This fuzz target needs invariants on present. Its size must be one eighth of rows, and the last entry must be set, since rows end at maxCode_. Every unmarked glyph must be all zeros. Fail has to clear present too. A test should import a BDF holding code 65 and an out-of-range 300 at current code 2. It should check that only glyph 67 changes and that no message is shown.